The helper that runs a program on one host of the test LAN and reads its output line by line (frame counts, saved files, sanitizer reports, whether it has ended) lives privately inside the session end-to-end test. Other LAN tests need the same helper and would otherwise have to copy it. Separately, the WebSocket test peer can only connect to the loopback address, so it cannot reach a server on another LAN host. Both should become reusable, and every existing test should keep its current behaviour and failure messages.

Today the session end-to-end test defines a `Member` struct in its anonymous namespace. It holds the `QProcess`, a name, download and frames directories, and the accumulated output. `pump` reads the output, and the other helpers parse it: `has`, `lastFrames`, `totalFrames`, `ended`, `tail` (which starts at a sanitizer's `==ERROR: ` report if there is one), `savedPath` and `firstSaved`. Nothing in it is specific to screen sharing except `seesPattern`, which checks the last frames line for `size=` at `kScreen`'s dimensions and compares the four `qN=r,g,b` quadrant averages with `TestPatternWidget::quadrantColour` using `near`.

The need is reuse. Another test driving programs on LAN hosts would want the same output pumping and parsing, and copying it would let the two copies drift apart. So I want `Member` in its own header, included here as "lanmember.h". The obstacle is `seesPattern`. If it moved with the struct, the header would depend on `kScreen`, `near` and the test-pattern widget, which belong to this test alone.

I see two ways through. I could make `seesPattern` take the expected size and colours as parameters and keep it as a method. Or I could pull it out into a free function in this file that takes a `Member &` and relies only on the public `lastFrames`. The second keeps the shared struct limited to process I/O and leaves the pattern knowledge where it is defined, so I choose it. The body stays the same check: a missing size match or any unmatched or off-colour quadrant returns false, and an empty last line fails the size test first. The call sites change mechanically from `b->seesPattern()` to `seesPattern(*b)`. That includes the compound conditions in the five-attendee and CLI-host tests, where it is combined with `ended()` or `!has("stopped")`.

The header needs care. The struct used to sit in an anonymous namespace. In a shared header its inline member functions are fine as long as it is defined identically everywhere, but I still need to decide which namespace it lives in. I also need to check what `tail`, `savedPath` and `lastFrames` include. The header must bring in `QProcess`, `QRegularExpression` and the string types itself rather than depend on what this test happens to include first. Nothing else in this file should need those includes removed. The test still uses `QRegularExpression` in `seesPattern`.

The second piece is `TestPeer::open`. It hard-codes `127.0.0.1` in the URL. A LAN test needs to point the peer at another host's address. I will add a trailing `host` parameter that defaults to `127.0.0.1` and build the URL from it. Because the new parameter comes after the existing defaulted `path`, current callers compile and behave as before. Callers passing a host must also pass a path, which is acceptable since the default path is short to restate.

For verification, the behaviour of every existing case should be identical: `attendeesSeeTheScreen`, `cutOffRemovesOnlyThatMember`, `fiveAttendeesWatchAtOnce`, `cliHostIsFoundWatchedAndSends` and `hostQuittingStopsEveryAttendee` should pass exactly as they do now, with the same failure text from `tail`. The build should also show that the header compiles on its own when included first. Any new user of `Member` or of the peer's host parameter then gets tested through its own cases.